Several test fixtures each create their own scratch folder under /tmp, guard it, and delete and unguard it when the test ends, all by hand. The copies have already drifted: one fixture never unguards its folder. Every fixture should get the same create, guard and clean-up behaviour from one shared place.

PellowProgramRun's SetUp calls mkdtemp on a /tmp/qh-pellow-run-XXXXXX template, asserts that it worked, stores the result in dir and calls qhtest::guardPath. TearDown stops the program, removes the folder and calls unguardPath. The same block appears in Readme, CommandLine, PellowProgram and WorkDir, and PellowProgram's copy leaves out unguardPath. I want one RAII owner, a TempDir built from a tag, whose constructor creates and guards the folder and whose destructor removes and unguards it. WorkDir then keeps only its cwd and XDG_CONFIG_HOME handling.

Here SetUp goes away. TearDown only stops the program, and dir becomes a const copy of temp.path(). It must be declared after temp, or it is built from an unconstructed member. Members are destroyed only after TearDown has run, so the folder still goes after the child is stopped. A mkdtemp failure now probably throws from the constructor rather than failing an ASSERT. A test should confirm that the folder exists during the test and is gone and unguarded afterwards.